The File menu has no way to print, preview or export the drawing, and the standard toolbar's "打印" button does nothing. Users need printing and export reachable from the File menu, with Ctrl+P for printing, and the toolbar print button should actually print the canvas.

At the moment BuildFileMenu lists new, open, save and save-as, then a separator, the recent-files submenu and exit. The existing test pins exactly that sequence of text|shortcut pairs. The output component already has AddMenuItems, which adds print (with the Print shortcut), preview, export and a hidden "另存" dump. So the window only needs to own one of these, built after the panes and before the menu, and call AddMenuItems between two separators after save-as. I'm also giving the print, preview and export actions theme icons so they fit with the rest of the menu.

The hidden dump is still a child action of the menu. Because this test walks every non-separator action, I have to add it to the expected list. It goes after "导出..." with an empty shortcut, and the print entry carries Ctrl+P. A separate ConnectOutput step wires the toolbar "打印" to PrintCanvas and stores the dumped program in heldDrawingData_. The output test checks that the dump stays invisible and that the toolbar button opens a QPrintDialog.